A sample location string can carry malformed UTF-8, such as an overlong form or a stray continuation byte, for example from a saved patch or a dropped file name. SampleLocation passes that text straight into the framework's string operations, which can misbehave on such input. Parsing, serialising and building a display name should refuse malformed text and return an empty result rather than work on it.

Right now SampleLocation::fromString calls indexOf on the text before its only check, for an empty string, and then calls substring. toString joins base and path after checking only the scheme range. getDisplayName runs fromLastOccurrenceOf on path whenever the scheme is not none. All of these are framework string functions that size their result from the decoded characters but copy raw bytes. On malformed UTF-8 those two counts differ, so the text has to be rejected before it reaches any of them. The framework's own byte count also decodes, so it is no help here. I'll add a juce::String overload to StrictUtf8 that measures the raw bytes with strlen over toRawUTF8, since the storage always ends with a zero byte, and hands them to the existing pointer-and-size check. Inside this file a small isWellFormed wrapper keeps the call sites short.

The check goes in at the entry points. fromString rejects empty or malformed text before indexOf runs, and the separator test keeps only separator < 0. toString returns empty when either base or path is malformed. getDisplayName does the same for path. The drop handlers in the editor components also need the strict check on dropped names, plus an absolute-path test where a name is turned into a file. Tests should check that an overlong encoding and a lone continuation byte give an empty location from fromString and empty output from toString and getDisplayName, and that valid non-ASCII paths still round-trip.